The end-to-end benchmark can time a transfer, but it cannot say how much processor time the sending and receiving programs spent. Comparing velmora-cli with sz and rz on an unthrottled line needs both programs' user and system time once they have ended. Without it, the benchmark measures only wall-clock speed and not efficiency.

ChildProcess::hasEnded currently reaps the child with waitpid and WNOHANG. Once it gets the pid back, it sets m_ended and m_endedAt and reads the exit status. waitpid discards the child's resource usage, and after the child is reaped nothing else can ask the kernel for it. So the usage has to be captured in the same call that reaps. I'll switch to wait4 with an rusage out-parameter, which takes the same pid, status and WNOHANG arguments. getrusage(RUSAGE_CHILDREN) would only give a total across all reaped children, and the benchmark runs several at once.

The value stored is user plus system time, seconds plus microseconds over 1e6, kept in a member that starts at 0.0. It stays 0 while the child is still running, and it is set only on the call that actually reaps the child. That call needs sys/resource.h. The header gets a processorSeconds() accessor, and the benchmark adds up the value for the receiver and the sender. A test should run a child that burns CPU and check that the reported time is greater than zero after it ends.